Renaming a report from the list takes any non-empty new name that differs from the current one. The edit step, by contrast, insists on 1 to 64 characters. Neither place counts characters the way Jet does, where an emoji takes two units. The edit step also lets a name made only of blanks through.

Separately, the wizard can hold only 100 stored reports. Any beyond that cannot be listed or opened.

Rename and the edit step should accept exactly the same names, counted as Jet counts them, and refuse others with the same message. The list should show every stored report, however many exist.

Today `cmbRename_Click` asks for a name with `InputBox` and returns only when the answer is empty or unchanged. Anything else goes straight into the list, the row and the database, so a 65-character name or a row of spaces gets written. The edit step's `FailedTest` checks `platform::vb::Len` of the name against 1 and 64. That probably counts characters rather than UTF-16 units, so 33 emoji would pass there even though Jet sees 66 units. It also has no blanks-only check.

Report storage is a fixed `std::array` sized by `kReportRows`, which is 101: 100 stored reports plus "New report". `ReportRow` raises subscript out of range past that, so a database with more reports cannot be fully listed.

For the name, I want one predicate, `IsReportName`, shared by the edit step and rename, so the two can never drift apart. It decodes the UTF-8 text and counts two units for code points above 0xFFFF and one otherwise. It requires 1 to 64 units and at least one code point that is not a space. Copying the check into rename would just recreate the mismatch. The message moves to `kReportNameMessage`, and both `FailedTest` and `MessageOfStep` use it. Rename shows it as an OK/Exclamation box and writes nothing. An empty answer still means cancel and stays silent.

For the count, the table becomes a `std::vector` that grows as rows are read. `ReadListedRow` goes through a new `ListedRow`, which extends the table when the index is the next position. `AddNewReportRow` sizes the vector to `storedReportCount` and then adds the "New report" row through `ListedRow`. `ReportRow` keeps raising for out-of-range indexes, so rename, move and the other callers still fail loudly on bad positions. The save test fixture fills rows by `sorting_indicator` directly, so it now has to size the vector first: the stored reports plus one.

The edge cases are the boundaries. 64 ASCII characters pass and 65 fail. 32 emoji make exactly 64 units and pass, while 33 fail. Three spaces fail. I also check that 78 characters are refused.

The tests should pin each refused name down to the exact message transcript, with storage and list item unchanged. Each accepted name should land as "2|name". No prompt should be left unanswered and the log should stay empty; a small `LogLines` helper on `WizardTest` supports that. Back in the edit step, 33 emoji and blanks must keep the wizard on step 1.

A second test inserts reports up to 129 for 131 list entries, and checks:
- "Report 129" sits at position 129, and the chosen row is 130.
- Opening the new report shows "blank.xlt".
- Moving "Report 120" down stores it at position 121, and it then opens under its name.
- The log stays clean throughout.